When a message box or file dialog opens over the construction-set editor, especially from a keyboard shortcut, the tile carried under the pointer stays painted on the level. The box saves the screen below with the tile in it, so the tile shows beside the box and is left behind when the box closes. A box opened over another box must not have the level repainted over the first box. The editor should look clean under any box, on every display page and in every rendering mode, with only the level and panel visible.

Today the editor draws the carried object in csetScreenDraw. It marks the corners of its rectangle in the redraw grid and sets pendingRestores to the display's page count. The background under the carried object is only put back when the editor's own erase runs and sees pendingRestores nonzero. A box from guiRunDialog, or a library dialog, takes its picture of the screen before that erase happens. The tile is therefore baked into what the box sees and restores. Nothing tells the editor that a box is about to open.

I want one function, called from a gui hook just before any box or library dialog saves or covers the screen. Hooking there catches every path, including keyboard shortcuts, which is better than hiding the tile at each call site. The function runs only if the carried object is actually on the pages, so I add a flag that is set where the tile is drawn and cleared on entry. It also runs only if screenTopNonDialog is the editor, so a box over a box never repaints the level over the first box. For the tile's own rectangle I mark the redraw grid, as long as csetCarriedImage returns something. Then on each page I restore the saved background for any part that beyondLevelPicture reports as outside the level picture. I flush the level bitmap's dirty squares without forcing, leave the flush out when leveldrawdirectlyontoscreen is set (as the draw already does), and end the frame. After that I zero pendingRestores, so a later erase cannot paint stale backgrounds over the box.

The flush call and its column and row arithmetic now appear in two places, so I pull them into flushLevelView. It sizes the view from the screen width and the screen height minus CSET_PANEL_HEIGHT, where the draw used viewW and viewH. These are probably the same, but I need to confirm it. A missing level, a missing levelBitmap or an empty background slot must all be harmless. The direct-drawing mode gets no flush here, so that mode needs checking to see whether the tile really goes away there.

The other changes are the hook setter in the gui, drawing the screen below again on every page when a library dialog closes, registering and unregistering the hook in csetInit and csetShutdown, and declaring the new field and function in the editor header. A test should run the editor in a real window for each rendering mode and open boxes from the keyboard. When each box shows, the screen at the carried tile's position should match the base picture, and the spot where the file selector stood should be clean once the next box appears.